The checked-page entry points for the crop page and the whole-farm page can only be called with a farm_policy object. One overload even needs a mutable one. Callers that hold only the policy inputs and the reference data, such as the coverage summary and the whole-farm listings, have to build a whole policy just to ask for a checked page. They should be able to rate from the inputs and data alone, or start from a derived record a document already holds. Callers also need a way to tell whether a page was actually rated or was refused.

Today rate_checked_crop_page and rate_checked_whole_farm_page each have two overloads. One takes a non-const farm_policy and rates through compute_crop_page_results. The other takes a const farm_policy plus an alert_sink and rates from policy.inputs() and policy.data(). Both depend on the farm_policy class, even though the checks themselves, check_policy_inputs and the crop or whole-farm problem lists, only need the inputs, plus the reference data for the whole-farm case. The coverage code keeps a crop_questions wrapper that holds a full farm_policy just to ask which crops are in the whole farm.

I'll make both overloads take policy_inputs and reference_data explicitly, with an alert_sink in each. One variant also takes a const policy_derived start record to pass on to rate_crop_page, so a document's cached derivation can be reused. The other rates afresh. I'm replacing the forward declaration of farm_policy with forward declarations of the three structs. I'm not keeping a farm_policy overload as a shim, because that would leave the header tied to the class the callers are moving away from. whole_farm_input_problems now needs the data passed to it, since it no longer reads it from a policy.

I'll add a rated flag to both page structs, set only after rate() runs. An empty problems list doesn't fully say the page was rated: the crop page returns early with no problems when the crop number is invalid. Tests should check that an invalid crop number leaves rated false with no problems, that refused inputs leave it false with problems listed, and that valid inputs set it true. They should also check that both overloads give the same figures for the same inputs.